When the stored list value begins with a null unit but has leftover non-null bytes after it, for example a value of another type, inserting an item can leave a value with no final null. That value stays unreadable from then on. An insert should always produce a readable list holding just the new item.

In ItemInsert the callback loads the stored bytes into m_Buffer through PrivateBufferFromBytes. When the first unit is non-zero it removes the text, shifts the buffer up by n and writes the new item. When the first unit is zero, that branch is skipped. Whatever sat after the empty first item stays in m_Buffer: stray bytes from another writer, or a REG_DWORD blob of 'x' bytes. That tail is then written back with the new item. If those bytes run to the end of the buffer with no null, the list loses its terminator and can't be read.

An empty first item already means the list is empty, so the fix is to zero all of m_Buffer in that case. Then the rest of the insert path runs on a clean buffer. I'd rather wipe everything than try to trim after the first null, because nothing past an empty first item counts. The test should write a full-length REG_DWORD value whose first unit is null and whose other bytes are 'x', then insert "10.0.0.3" and expect exactly that one item to come back.